The two realloc checks in this allocator test each cover only half of what can happen. The growth check counts leftover text only when the block moves, and the shrink check only when it stays in place, so a shrink that relocates the block never has its old place examined. The two functions also repeat the same fill, resize, verify and free steps with slightly different messages. I want one consistent rule for any realloc, whichever way it goes: whatever memory the block no longer covers must hold none of the text, and the contents realloc keeps must survive.

Right now `left_after_growth` mallocs `size` bytes, fills them with `kText`, and reallocs to `malloc_usable_size(block) * 2 + 64`. It counts pieces only if the address changed, scanning the whole old range from 0. Then it checks that all `size` bytes survived. `left_after_shrinking` does nearly the same with a target of `size / 4`. It only counts when the address stayed the same, scanning from the new usable size up to `size`, and it checks the first `kept` bytes. Each function assumes which way realloc will go. If a shrink moves the block, the function returns 0 without looking at the old place. That is a real gap, because glibc may well relocate a shrunk block in some size classes.

The rule is the same in both directions. If the block moved, every byte of the old place is memory it no longer reaches, so we scan from 0. If it stayed, the only memory handed back is what lies past the new usable size, so we scan from `malloc_usable_size(resized)` up to `size`. So I'll write a single `left_after_realloc(size, new_size)` that picks the start offset from whether the address changed. It verifies `std::min(size, new_size)` bytes of contents, which needs `<algorithm>`. The two existing functions then become one-line wrappers with their comments kept. I prefer this to patching the missing branch into each copy, because the duplication is how the two drifted apart in the first place.

There are edge cases. When a growth stays in place, the new usable size is at least `size`, so the scan range from there to `size` is empty and the count is naturally 0. That is correct, since nothing was given back. When a shrink stays in place and the allocator rounds the usable size up to `size` or beyond, the range is likewise empty. The error message now reports both the old and new sizes, so a failure says which resize lost data. I'll run the content check before counting leftovers, and free only after both, so `resized` stays valid while I read it. Whether `pieces_left` tolerates a zero-length or inverted range, with start at or past `size`, still needs a look; I believe it iterates from start to end and simply counts nothing.

The growth target changes from twice the usable size plus 64 to `size * 2 + 64`. Since usable size is normally only slightly above `size`, this is probably still past the usable size for the sizes the callers pass. Even if it were not, the unified helper would scan an empty range in the in-place case and report 0, as the old code did. Callers keep the same function names and return meaning, though their callers should still be checked to confirm they don't rely on the old message text.

A test should pin down that a shrink which relocates is counted over the full old range. It should also confirm that an in-place growth reports zero, that the kept prefix is verified for both directions, and that existing callers of `left_after_growth` and `left_after_shrinking` still get sensible counts for their sizes.